The sources are not formatted consistently. Some long parameter lists wrap early. Trivial one-statement functions take four lines in some places and one in others. Closing namespace comments use one space before the `//` in some places and two in others. Binary operators in wrapped conditions start the continuation line instead of ending the previous one. Include order drifts. The sources should be brought to one uniform style across files, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

This file opens and filters tables through helpers. The anonymous-namespace `abre` has its signature wrapped across two lines even though it fits within a wider column limit. `AbreTabelaParaAcrescentar`, the `QString` overload of `FiltraTabela` and the `QString` overload of `ExcluiRegistros` each spend four lines on a single forwarding call. The namespace closes with one space before the comment. The other files have the same drift: wrapped constructor signatures, multi-line getters, a `&&` leading a continuation line, `<utility>` sorted before `<unordered_map>`.

I want one mechanical reformat under a single rule set rather than hand edits per file. That rule set has a column limit wide enough that the `abre` signature fits on one line. Short functions may sit on one line. Closing namespace comments get two spaces before them. Binary operators break after the operator. Includes are sorted. Hand-fixing only the spots I notice would leave the inconsistency in place.

Nothing semantic may move here. The overloads still forward exactly as before: `FiltroTabela::analisa` still feeds the filter overloads, and `abre` still receives `nullptr` and `true` for appending. The other files get the same treatment in the same pass. Their lambda bodies, filter chains and initializer lists are only rewrapped, with no reordering of member initializers or arguments. The test is that the build and existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.